The file module loses data without a word. A protocol line that cannot be written, for example on a full disk, often fails only when the stream is closed, and nobody hears of it. A stream still open for writing when the program ends is never checked. A read error looks like the end of the file, so records go missing. A UTF-8 byte-order mark, which some editors write, ends up inside the first record. Any lost write or read error should end the run with code 12 and name the file and the system's reason.

Today the module's state lives in the interpreter's program-wide `Programmzustand` as its `datei` member, and the implementation reaches it through `intern::Modul`. `ModulFreigeben` takes that struct by reference and only clears `Lebende` after closing and freeing every object. A file object records nothing about failed writes. `LiesSatz` takes whatever the stream gives. Nothing in the file object tells a read error apart from the end of the bytes, and nothing skips a leading byte-order mark.

The cause of the silent loss is stdio buffering. A short `SchreibSatz` only fills the buffer, and the real write happens at `fclose` or at exit. Unless the close result is checked and reported, the loss is invisible. A stream left open until the program ends is worse, because nobody closes it through the module at all. To fix this I keep the first failure on the object in a new `Schreibfehler` field, so that `Schliessen` can report the path and the system text. If a write fails with errno still 0, I store `EIO` so that the flag is never 0 after a failure. The report comes at the close, because that is the one place every write stream passes through. An EINTR goes through `services::UnterbrechungPruefen` first, so that an interrupt is handled as an interrupt and not as an abort.

To cover streams left open, I register one finisher with `services::AusgabeAnmelden` for the whole module. I do it the first time a stream opens in append, write or read-write mode, and I keep its key in the new `Abschluss` field. The finisher sets the key back to 0 first and then closes every live object that has an open write stream, so the same checks apply on every way the program ends. One finisher per module, not one per object, keeps registration cheap and avoids unregistering on every close.

For this the module now owns its state. `Modul()` returns a function-local static, and `ModulZuruecksetzen` replaces `ModulFreigeben`. The reset calls `services::AusgabeAbmelden` with the stored key, then assigns a fresh `DateiModulzustand` rather than clearing `Lebende`, so the key and the buffers start clean for the next program in a test process. Several other things follow from this. `Programmzustand` drops its `datei`, `strtools` and `Aufruftiefe` members and moves into `taktler::interpreter`. Tests read `services::Aufruftiefe()` instead. The header comment on the state no longer points at the interpreter. The position, path and copy declarations also leave this header, and where their callers now find them still needs a look.

On the read side, a leading BOM is skipped only at the start of the file. A BOM later in the file stays in its record. If the bytes only begin like a BOM, they are pushed back with `ungetc`, and if that fails the stream seeks to 0. A read error, checked with `ferror`, becomes an abort naming the input file. A directory, which opens but fails every read, should already be refused at the open with a warning.

The tests should pin down the following. Read cases: "Bom" gives "ab" at position 3 with length 4 and keeps the second BOM, "NurBom" gives an empty record, and "BomAnfangOhneBom" keeps its bytes. A directory gets the "Is a directory" warning and no stream. Reading /proc/self/mem ends with code 12 and "Input/output error". Writing to /dev/full ends with 12: four bytes fail only at the close, with "No space left on device", while 9000 bytes also report "fwrite" first.